Tests that drive real bodies together with timelines each have to build the same scene by hand. That scene is the body-motion constants, no actor under control, the unit axes, the two base classes, and a timeline definition class whose messages reach its listeners. On top of that come the timeline tuning values that make playback advance freely at dt times rate with no snapping. Every copy repeats this setup, and the copies drift apart. I want one shared test helper that plants this scene, declared next to the existing scene helpers, so new tests stay short and consistent.

The shared test support file already has plant_axes, plant_base_classes and body_class. Callers combine them, and any test that needs timelines must also plant a definition class and fill in each timeline_data constant itself. I'll add plant_timeline_scene(ram, any_object, any_body, definition_class). It calls plant_body_motion and clears the actor roster (kIndex to ActorRoster::kNone, kCount to 0). It then plants default axes and the base classes. Then it builds the definition class with id 43, exposed as kTimelineDefinitionClassId in the header. That class has instance size 0x130 and routes its kMessage slot to func_80050C58, which the header describes as the object graph's event routine that passes messages on to listeners.

The tuning values are what make the timelines predictable. The free factor and the factor above the bound are 1.0, and kFactorBound is 10.0, so the rate applies unscaled. The idle rate, idle factor and still step are tiny (1e-6) but not zero, probably so that any division in the timeline code stays finite. The start window, end window and end snap are zero, which turns snapping off, and kPlayToEndRate is 1.0. The doubles go through mivora::write_f64 and the floats through set_f32, matching how each constant is stored.

The helper needs the game_bodies, actors and animation headers, and the class id constant lives in the header so tests can match against it. I'm not adding tests for the helper itself. The tests that use it will pin down the behaviour: a timeline advances by exactly dt×rate, its messages reach listeners, and it stops at its end.